The frame benchmark only measures one setup: the panel is always a QOpenGLWidget that Qt composites, and the sky is always drawn the same way. The viewer now presents through its own native GL window and draws the sky behind the terrain's depth pass, so the benchmark's numbers describe a configuration nobody runs. It should measure the viewer's way by default. The older surface and sky order should stay selectable from the command line so the two can be compared. Each result should record which surface and sky order it used. `--help` should work without a display.

Right now runBench connects to `QOpenGLWidget::frameSwapped` on `form.Panel1` and counts a composition each time it fires. Start-up waits until `form.started()` and one composition have happened. That is hard-wired to the panel being a QOpenGLWidget. GlPanel can now present through a native window, and in that mode there is no frameSwapped to watch. I need to set the presentation from the options first, through `setPresentation` with Widget or Window. Then I call `ensurePolished()` so the underlying surface exists. After that I connect to whatever presents frames: `composedSurface()`'s frameSwapped if there is a composed widget, and otherwise GlPanel's `presented` signal.

A native window brings a subtlety. The start-up can present once before the window system has exposed the surface. A frame step on an unexposed surface would not draw, so the measured frames would be wrong. The start-up wait therefore also requires `surfaceVisible()`, and its timeout message should say so. The sky order is simpler. I copy `options.sky == SkyChoice::Behind` into `form.skyBehindGround` before show, so the first frames already use the chosen order. The JSON record gains "surface" and "sky" entries next to "terrain" and "present", so a result says what it measured.

Help is the other trap. The help text now needs a QCoreApplication, and parseBenchOptions only fills *error with the usage text when one exists. main parses before any application is made, because the full GUI application would need a display. So on `helpAsked` I build a plain QCoreApplication and parse again to get the text. That keeps `--help` working on a headless machine, rather than moving application construction earlier for every path.

One combination needs a look: `--present inside` draws inside the composed surface's paint event, which only a widget surface has. I should check how that behaves with the default window surface, probably by having the option parser or the panel reject it. Tests should cover a few things. The defaults should be window and behind. `--help` should print usage and exit 0 without a display. Start-up should complete with both surfaces. The record should carry the surface and sky names.